Reading the current skin set from the registry can yield bad paths. The skin path and the browser, control, play and MTP file names are read with no clear guarantee about what lands in the fixed-size fields: a value of the wrong type, one stored without a terminating null, or one too long for the field can probably leave a cut-off or unterminated string. That string then goes to page building. Each field should hold either the full stored text or nothing. Any value that is missing, not a plain string, or does not fit should read as empty, never as part of a path.

Today `ReadSkinSet` empties the five path fields, builds the set's key from `CurrentSkinID`, and calls `ReadHkcuString` once per value. The fields travel as plain `WCHAR*`, so the field size is lost at the call. I still need to check what `ReadHkcuString` does about value type, missing terminators and oversized data, and how it learns the buffer length. Nothing at this call site enforces any of it. Each call also probably opens the same key again.

My plan is to open the set key once with `KEY_READ` and read every value with a direct `RegQueryValueExW` into the field. I'll take the field as a reference to a `SKIN_PATH_CHARS` array, so the compiler checks the size and `sizeof field` is the exact byte limit. Only a successful query of type `REG_SZ` counts. A failed query, a missing value or key, another type, or data larger than the buffer (which makes the query fail) all leave the field empty. A failed open sets the handle to null, and the reader treats a null handle as "empty".

Termination needs care. Registry strings need not end in a null, so I convert the byte count to characters. If the data fills all `SKIN_PATH_CHARS` slots and the last one is not a null, the text plus its terminator cannot fit, so I empty the field rather than cut it short. Otherwise I write a null at the character count, or at the last slot when the data filled the buffer with its own terminator. An odd byte count rounds down, which drops the stray byte. Because the read writes straight into the field, I reset the field on every failure path, not just up front.

Afterwards `ReadHkcuString` may have no other callers in this file, so I should check that. Tests should cover:
- a missing set key or value, and a `REG_DWORD` or `REG_EXPAND_SZ` value, each giving an empty field;
- a string shorter than the field stored without a terminator, which must come back intact and terminated;
- a string of exactly `SKIN_PATH_CHARS - 1` characters plus a null, which must be kept;
- `SKIN_PATH_CHARS` characters with no null, and anything longer, which must read as empty.